Modular exponentiation works through a single process-wide divisor cache. Any code that alternates between moduli, such as an RSA object doing public operations with n and private ones with its halves, recomputes the reciprocal and Montgomery constant on almost every call. Each user of a modulus should be able to keep it prepared across calls without disturbing other users. The same prepared modulus should also serve modular multiplication and reduction, including negative inputs. Results must stay identical, and exponentiation should no longer make an extra copy of the base.

Today powermodg calls gtodivisor(g) and then works against whatever divisor_cache() holds. gtodivisor returns early only when g equals the cached divisor. Otherwise it rebuilds the reciprocal and clears the Montgomery square. reduce_by_reciprocal, below_divisor and montgomery_square each fetch divisor_cache() internally, so there is exactly one prepared modulus in the process. An RSA key that exponentiates by n and then by p and q evicts its own state every time, and any other component using the same cache does the same to it. There is no way to say "this modulus belongs to me, keep it."

I want the cache to be something a caller can own. I'll thread a TDivisorCache& through the reduction and Montgomery machinery: reduce_by_reciprocal, below_divisor, montgomery_square, and the constructors of TMontgomeryProducts and TVectorMontgomery. The constructors take the cache as a defaulted argument so existing callers keep the global one. TModularProducts, the even-modulus path here, gets the cache in its constructor and holds a reference to it. The body of gtodivisor becomes set_divisor(cache, d), and gtodivisor keeps its equality shortcut and calls it on the global. Inside this file I'll add power_modulo(x, n, cache) and multiply_modulo(x, y, cache) in the giant namespace. powermodg shrinks to gtodivisor plus power_modulo on divisor_cache(), so its behaviour should not change. A small owner object elsewhere can allocate its own cache lazily, prepare it once, and wipe it on reset.

A global cache with several slots keyed by modulus was the other option the code suggests. But the owner already knows which modulus it uses. Per-owner state avoids any comparison of moduli on each call, and it gives each owner a clear point at which to wipe its copy.

The Odd/Montgomery dispatch is currently inlined in powermodg. Multiplication needs the same choice: vector products when TVectorMontgomery::suits holds, 64-bit limbs otherwise, nothing for even moduli or ones over 2 * MontgomeryMaxLimbs. So I'll factor it into a with_montgomery_products helper that runs a generic lambda and returns false when it declined. multiply_modulo converts both operands into Montgomery form, multiplies, and converts back, which is four modulus-length products instead of one double-length product plus a reduction. When the helper declines, it falls back to squareg or mulg (squaring when y aliases x) followed by reduce_by_reciprocal.

For the base, the old code copied x into a pool temporary before reducing it. I'll reduce x in place with a new reduce_modulo and use x itself as odd[0] and as the Montgomery input. That is fine because power_by_windows builds into acc before copying back, and power_by_limbs reads the base before writing the result. One trap: if n is the same giant as x, reducing x destroys the exponent. So in that case n must be copied to a temporary first. reduce_modulo takes the absolute value and only borrows temporaries when the value is not already below D. It maps a negative value to D minus the reduced magnitude, but leaves a multiple of D at zero instead of producing D. bits == 0 still yields 1 before anything is touched.

Tests should check that exponentiation with a prepared modulus matches GMP while public and private operations alternate on one RSA object, so that each keeps its own constants. They should also cover an exponent aliasing the base, negative and oversized bases, multiples of the modulus, even moduli that take the reciprocal path, and multiply_modulo against mpz products, including squaring through an aliased operand. Finally, after the global divisor has been changed by some other caller, powermodg should still produce the same results.